The test sources are laid out inconsistently. Some files put a class's opening brace on the class line, some put it on the next line. Brace initializers appear both with and without inner spaces. Comments after code sit one or two spaces away, and a few long calls are wrapped by hand where others are not. The statistics document test also lists its own header among the other includes instead of first. I want every test file in one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn. The tests must behave exactly as they do now.

The statistics document test file's layout follows no single rule. StatisticsDocument.h is sorted among ChartDataExport.h, ChartImageSaving.h and the rest. That hides whether the header is self-contained, and it disagrees with the usual convention of a source file including its own header first. The peer-line builder in WriteStatistics wraps one concatenation by hand across two lines while its twin sits on one line. Brace initializers appear as std::pair{ ... } and QStringList{ ... }. The two trailing comments, after the PeerTableRows size assertion and the lines-count expectation, sit two spaces from the code.

The underlying cause is that no formatter governs these files, so each hunk carries its author's habits. The neighbouring tests show the same drift: `class X : public ::testing::Test {` in one place, Allman braces in another, `{a, b}` next to `{ a, b }`. Fixing only the statistics file by hand would settle nothing. I would rather run one formatter configuration across all the test sources so the rules are written down and repeatable. The other option is to pick whichever style is most common in the tree and edit to match. That still leaves the next contributor guessing, so I prefer the configured tool.

For this file, the tool's output moves the own header first, with the other includes after it. It joins the second peer line onto one line, since it fits the column limit. It breaks the structured-binding for loop after the colon because the initializer list is too long, adds a space before the opening brace of each braced initializer, and leaves a single space before trailing comments. In the sibling files the same run gives classes and local structs their opening brace on its own line. It spaces out braced initializer lists, splits an over-long case table into one entry per line, and rewraps a too-long EXPECT_EQ. It also drops a stray blank line before a closing brace.

The edge cases are about meaning, not looks. Moving the include must not break the build, so StatisticsDocument.h has to compile on its own. That is worth checking, because it may have relied on something pulled in by an earlier include. Joining the string concatenation must keep the exact bytes, including the ".7" and the negative offset, because the test asserts 41 offsets points and two peers. Reflowed case tables must keep every entry and its order, since SCOPED_TRACE messages and the expected values depend on them.

No new test is needed. The existing suite is the check: every test must run with the same results before and after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before I apply it to the remaining sources.